When a birth is on a clock other than UTC+8 and the pillars use 北京时间, the engine now takes the pillars from that clock's own standard time, or its mean time before standard time. The chart header still labels the pillar moment "(北京时间)", so readers are told the wrong time kind. The annual (流盘) line has a similar mismatch: it prints the UTC+8 moment beside the place's clock text. A named zone on a whole-hour offset also shows only the list's zone text, which hides the zone. Every stated time should match the clock it is shown with.

The header currently labels the pillar moment with kPillarTimes indexed by m.settings.pillarTime % 3, so 北京时间 always reads "(北京时间)". The engine side now computes pillarMoment differently. With pillarTime 0 and a clock whose standardOffset is not 8 * 3600, it is the entered moment with the clock's dstOffset taken off. That is the clock's standard time, or its mean time for an LMT clock. The label is now wrong for exactly that case, so I keep the table lookup and override it only when pillarTime is 0 and the standard offset differs from UTC+8. A whole-hour zone of the list (empty zone name) gets its list text in parentheses, using the same z >= 0 ? z : 12 - z conversion as the 时区 line. A localMeanTime clock gets "(地方平时)", and any other named clock gets "(当地标准时)". Asia/Shanghai on standard time keeps "(北京时间)". Shanghai's own LMT, at UTC+8:05:43, does not, which fits the engine's mean-time rule. Other pillar time kinds keep their labels.

"当地标准时" only makes sense if the header also says which place's clock it is. Today IsListClock lets a named zone with no DST and a whole-hour offset inside the list's range fall back to the bare list text, which drops the zone name. I drop that fallback: an empty zone name gets TimeZoneText, and any named clock gets ClockText. IsListClock goes away with its declaration, so any other callers still need a look. Its comment in the header file also has to stop promising list text for list clocks.

In AnnualLines the date printed is a.moment, the UTC+8 moment, yet it sits beside ClockText(a.clock) for a place's clock. The engine now fills clockMoment on a place's clock with the moment on its standard time. I print that when a.clock.zone is non-empty and keep a.moment for whole-hour zones, whose existing text I leave alone. I could have converted a.moment by offsets here instead, but the engine already owns the dstOffset arithmetic, so reading its field keeps the two places consistent.

Tests should pin down several cases. A summer birth in America/New_York with 北京时间 should show the pillar moment on standard time, labelled 当地标准时, with the 时区 line naming the zone. A whole-hour list zone other than UTC+8 should show its list text as the pillar label. A pre-standard-time birth should show 地方平时. A UTC+8 birth should keep 北京时间. Non-zero pillar time kinds should stay unchanged. A named zone with a whole-hour offset should now show ClockText. For annual charts, a place's clock should print its standard-time moment, and a whole-hour zone should still print the UTC+8 moment.